When a show writes its tag over files that are already tagged, such as a ripped album or a tagger's output, each file loses everything that belongs to its own recording. Its title, lyrics, ISRC, identifiers, ReplayGain, tempo, key, rating and play count all go. Track totals shrink too: one track of a twelve-track release, tagged alone, no longer says "5/12". Users want a show option to keep these per-recording details and each file's own title, with the ID3v1 tag agreeing with the new ID3v2 tag. Otherwise, retagging a curated library destroys work that cannot be redone from the file names.

Today `write` refuses an empty show title before anything is read. It calls `buildFrames` once over the show's `Tags` and works out the tag size from that. Inside the `compose` callback the only thing taken from the file's old tags is its chapters, through `chapterFrames`. These are appended with their offsets shifted, and the ID3v1 tag is built from the show's `tags` as they are. Every file therefore gets the same frames apart from its chapters, and nothing else about the individual recording survives.

The cause is that composition is not per file. The show's values are fixed before the old head is seen. To let a file keep its own title, or carry over its old track total, the frames have to be built after its old tags are parsed. So I move the whole job into one function, `composeTag`, that runs inside `compose` for each head. It reads the old frames once with the general `oldFrames`, builds per-file `Tags`, runs `buildFrames` on them, and returns those `Tags` as well. That way `id3v1` describes the same title and numbers the ID3v2 tag does. The old comment already noted that a file read again is composed again, so building inside the callback costs little. Parsing is skipped when no option needs the old tags and neither track nor disc is set.

The existing chapter path suggests adding more special-purpose readers, one per frame kind. I'd rather have one reader that turns every leading v2.2, 2.3 and 2.4 tag into v2.3 frames, plus a fixed list of recording-level IDs: USLT, SYLT, TSRC, UFID, TXXX, RVA2, TBPM, TKEY, POPM, PCNT and TPOS. Keeping every old frame the show doesn't write would drag stale release-level data into a new release, such as an old album or composer the show leaves blank. The list keeps that out.

Several edge cases follow from this. Files often carry more than one tag, so a frame can repeat. I deduplicate by `identityOf`, which includes the ID plus the description, language or owner, and the first tag's frame wins because that is what readers read. Any ID the show writes itself is dropped from the kept set. That is how TPOS survives only when the show writes no disc. For the title, a blank own TIT2 falls back to the show's title, and only if that is blank too does `emptyTitle` fire. The early check in `write` therefore has to skip shows with `keepTitle` set. For totals, `withLargerTotal` changes nothing when our value has no slash. It takes the old total only when it is strictly larger, and an old value without a slash counts as zero. The 256 MB syncsafe check must now cover the kept recording frames as well as the chapters.

Elsewhere, the show's summary rows need to describe the kept title and recording frames, and they appear to be updated alongside this. The `Tags` fields `keepTitle` and `keepTrackInfo` and the option storage probably need a look too. I also rename the local `written` to `result` so it doesn't read like the written frame list.

Tests should run the real executable over files given old tags by the Python tool, then read them back with mutagen and ffprobe. They should pin down that each recording's lyrics, ISRC, TXXX and rating survive, and that duplicates across two leading tags collapse to the first. Frames the show writes must replace the old ones. The file's own title should win over the show's, with the show's title as fallback. A lone track should keep "5/12". TPOS should be kept only when the show sets no disc, chapters should still follow with corrected offsets, and ID3v1 should carry the per-file title.